The test helpers are duplicated across suites. Several test files each define their own chip records (24C02 EEPROM, HCS301 encoder, SPI flashes) and their own byte-pattern generators, and these copies differ in signature and content. The same holds for temporary-folder and program-run helpers. The test suites should share one common set of chips, data generators and folder helpers, so fixtures stay consistent and new tests don't copy them again.

This header declares protocol-test helpers in kq::test. Alongside the frame builders it declares its own chip factories: winbondFlash, bigFlash, eeprom24, eeprom25, eeprom93 and encoder(msPerWord). It also declares pattern(length, seed = 0). Other suites repeat the same idea. One test file defines eeprom24, encoder and flash, plus a pattern that computes i*7+seed, all in an anonymous namespace. The CLI header declares another pattern, along with binDir, runProgram and a QTemporaryDir fixture. The file-format tests call test::pattern, probably from FileTestSupport. Each copy differs slightly, and a fix in one does not reach the others.

I am moving these helpers into a common support area, with chips in TestChips and data in TestData. This header then includes those and drops its own declarations. The chip names it already uses probably keep working, but callers of pattern need to change. The other suites switch to countingBytes or randomBytes, and they replace the ad hoc flash with smallFlash. I still need to check that the definitions behind this header are removed so nothing is defined twice. The edited tests should still pass. That does not show that the shared chips carry the same capacities and parameters as the local copies they replace.